Saving a large picture blocks the window: while the image is drawn at output size, encoded and written, the interface freezes and the progress bar does not move. The window should keep painting and show progress during a save. The user's input should be held off so the picture being saved cannot be changed. Quitting or closing the window in the meantime should wait until the save is done, not cut it off.

Today windowShouldClose simply returns true and OnAppQuit calls QCoreApplication::quit at once. OnFileNew resets the interface with no check. All of that is fine while the save runs synchronously on the window's thread, because nothing else can happen during it. Once the save command moves the drawing and encoding onto its own thread and waits in a nested event loop, these entry points can be reached mid-save. A close or quit would then end the application with a thread still writing, and New would drop the image the save still needs. The save routine also has to become swappable so a test can hold it on its thread. I set saveFunction_ to ImageTools::SaveImage in the constructor and include render/ImageTools.h here.

Rather than refusing close and quit outright, I record closeAfterSave_ or quitAfterSave_ and return, so the save command can probably act on them when the wait ends. That part still needs a look in the save code. New is simply ignored during a save, and LoadOriginalImage gets the same guard. Input is already filtered out, so these guards mainly catch calls made from scripts. A test should hold the save with a semaphore and poke the window meanwhile with a click, a key, a second save, New, Quit and close. It should check that none of them got through, that windowShouldClose returned false, that exactly one save dialog and alert appeared, that the file has the right size, and that the image survives.